Two problems in the purchase window. First, when a supplier bills in a foreign currency and the user types a foreign price on a line, the local unit price, the cost price, the invoice total and the foreign-amount total should all follow from the invoice's exchange rate. Today they are not reliably derived or shown. Second, the payment panel stays open when the user navigates to another invoice. A later post can then act on the wrong invoice. It should only ever post the invoice it was opened for.

The first scenario uses supplier "acme", whose rate is 4. I scan item "111" and enter a quantity of 2. After one more Return, the cursor should sit in the column whose header reads "FPrice". Typing 3.5 and leaving with Escape must give a line Unit_Prince and costprice of 14. The header's Total_Amount should be 28 and its FAmount 7, and the on-screen FAmount widget should read "7". Right now the foreign price edit probably does not recompute the local price from the invoice's rate. It probably also does not refresh the header's foreign total, so I need to trace the line-commit path for the FPrice column. The rate should come from the invoice header, not a fresh supplier lookup, because the supplier's rate may change after the invoice is made. The test should check both the stored values and the displayed text.

The second scenario comes from the payment panel being tied to whatever invoice is current when post runs. I create a first invoice with one line, create a second, then go back to the first with "|<". I open payment with Alt+S and then jump to the last invoice with ">|". Two things must hold. The panel should close once navigation happens, so processing events has to be enough to hide it. A later window->post() must also not mark any Purchase_Main row with Save1 = 1.

To meet that, navigation should close the panel. The panel should also remember the invoice it was opened for, so a stale panel can never post a different one. Hiding it alone would not cover a post path that skips the panel. I still need to check which other navigation buttons share this handler.